Several device test suites each declare the same recording operator, virtual clock, device session and chip-selection helper. The copies have already drifted apart. I want one shared session fixture that these suites use, so setup stays consistent and new suites stay short.

Today `SectorListsTest`, `MemoryViewTest` and `DeviceSessionTest` each derive from `testing::Test` and declare their own `test::RecordingOperator op_`, `VirtualClock clock_` and `CDeviceSession session_{&op_, clock_}`. Each also has its own `Select(int chipType)`, which sets `chipType` and calls `RefreshGeometry`. The sector-list and memory-view copies also call `AllocateImages`. The device-session copy does not, so the three have already diverged. I plan to move the members and `Select` into one `test::SessionTest` in a support header. Each suite then inherits from it and keeps only its own extras: `LabelAddress` here, and the view and change counter in the memory-view suite.

A shared base is better than a macro or a helper function, because `MemoryViewTest` builds `view_` from `session_` and `op_`. Base members are constructed before derived members, so that still works. The main edge case is `AllocateImages`. If the shared `Select` allocates images, the device-session tests now get allocation they never had. I need to check that tests such as `StartsAsTheSelectionDialogsDefault` still hold, and that none of them asserts on the state before allocation. The includes for `CDeviceSession`, `Clock` and `RecordingOperator` leave each test file and probably move into the fixture header. The existing assertions, left unchanged, pin down that behaviour stays the same.